The weather download is incomplete. "Download Weather" and the finish, error, decode and server-switch handlers do nothing, and a historical download that fails early leaves the weather cycle stopped. Users need current and historical weather downloaded, decoded and exported reliably.

Right now the controller's download-weather, download-finished, download-error and decode-finished handlers are empty. SwitchWeatherServer just returns true. DownloadWeather stops the weather timer, logs that, and then handles the history or stored case inline. It looks up the METAR file and, if wanted, the SYNOP file, and returns early with a "Metar not found" prompt when either is missing. Those returns happen after the timer was stopped, so nothing restarts the cycle. I'll split the history path out of DownloadWeather. I'll give bundle decoding its own entry point, and add one place that restarts the weather timer after any early exit. I'll also factor out the FS2020 connection check (connected and simulator id equal to SimulatorFs2020).

Export files should be written aside and then renamed, so readers never see a partial file. That helper can be static because it uses no member state, and it reports the failure text through an out parameter. Addresses going to logs lose their user info and query, so credentials stay out of the logs. Server switching gets a bounded count. Tests should check these things. A missing history file must leave the timer running again. Declining the discard prompt must keep the history flags. An export write failure must leave the old file and return an error.